The sway integration test checks only one move of a floating window before it checks that the walkers follow a focus change. One move can pass while later moves go unnoticed. The test should move the window several times and confirm after each move that the figures land on its title bar.

FollowTheFloatingWindowsMoveAndTheFocus sends a single "move absolute position 540 400" and waits for the focused title bar at 400. Sway sends no event when a floating window moves, so the figures can only find it by asking for the tree each tick. A single move shows that one tree was read. It does not show that the tree is asked for again and again, so a source that stops after its first answer would still pass.

I want a loop over several tops, 400, then 60, then 330, running the same move and wait each time. Moving up and then back down catches a source that only notices moves in one direction, or one that keeps a stale position. The wait target needs to be the same top that the move command used. The focus check that comes after stays as it is. In ReadEvents, whether the tree was asked should be read once, at the start, and used both for the timing start and the accumulation, so the measured time stays consistent across repeated reads.